When several sources move parameters at the same moment, such as host automation, the user's knobs and a control surface, all while audio is running, the engine can end up running on an older value after the movement stops, even though the parameter itself holds a newer one. The existing concurrency test hides this: it makes one more change after the threads finish and only then checks. I want a guarantee that, once the changes stop, the very next audio block runs on exactly the values the parameters hold, whatever order the changes arrived in, and a test that proves it.

Today the engine keeps its own copies of drive, tone, input, mix and output as atomics, and other code reads them with `.load()`. Those copies are written when a parameter changes, probably from a listener that runs on whichever thread called `setValueNotifyingHost`. With one writer that is fine. With several threads moving the same parameter, though, the parameter's raw value and the engine's copy are written in two separate steps. Thread A can store its value into the parameter, thread B can store a newer one and push it to the engine, and then A's late push overwrites it. The parameter ends up on B's value while the engine stays on A's, and nothing ever corrects it until someone touches that parameter again.

The current test in `AudioStaysCleanAndEveryThreadFinishes` papers over this. After joining the threads it sets mix to 42 once more and then compares all five engine atomics to the raw values. The extra change makes the check depend on what that last write happens to repair, not on whether the engine converges by itself. I want to drop that step, because the property it pretends to test is the one that is broken.

The fix I prefer is to stop pushing values and have the audio side pull them. At the start of each block the processor reads the parameters and caches the values it will run on. Then the last writer into the parameter is, by construction, what the next block hears, and the engine fields no longer need to be atomics. Other options are weaker. Re-reading the raw value inside the listener still races on the order of stores. A sequence counter adds complexity for no gain. A lock would put contention on the audio thread. Pulling once per block is cheap and removes the ordering question entirely.

That ripples outward. Tests that read `engine.drive.load()` have to change, either to the parameter value or to a helper that refreshes and returns what the next block would use. The engine stage test can compare the plain fields directly. The allocation test must move tone through `setParameter` rather than writing the engine field. I also need `<vector>` for the new test's threads.

The new test, `ParameterRace`, has to make the race likely and the check exact. It runs 40 rounds, each with a fresh processor prepared at 48 kHz and a block size of 64. An audio thread keeps processing noise from a `stress::SignalSource` seeded by round. Four mover threads each make 400 passes setting all five parameters to random normalised values, seeded per round and thread so any failure is reproducible. After the movers join and the audio thread stops, one cleared block is processed. Each value in use must then equal the parameter's value, compared exactly, since both come from the same float.

To keep the output readable when things go wrong, only the first five mismatches are reported in detail, and the total count must end at zero. I also check that the engine's drive and tone match the values in use, so the cache and the engine cannot drift apart. Finally I assert that the audio thread really processed blocks, so a round where audio never ran cannot pass by accident.